In the illness report grid, the per-day total row counts a cell as an absence whenever it holds text other than "В". A marked cell that falls on a day off is still counted. The rows' own totals and the attendance view treat days off as no absence. The day totals should agree with them and skip days off.

The Builder sums each day column from row 2 up to the totals row `end`. It counts every cell whose text is non-empty and not "В". That test only looks at text. A cell can carry a mark and still sit on a day off, which the grid records as `Background::DayOff`. Such a cell gets counted in the day total even though `illnessRowTotals` and the attendance grid don't treat it as an absence. So the bottom row disagrees with the row totals. The fix reads the whole `Cell` through `g_.at(r, c)` instead of only `g_.text`, and adds a check that the background is not DayOff.

I keep the "В" text test as it is. A plain "В" cell may not always carry the DayOff background, so dropping it could change counts. Whether `illnessRowTotals` uses exactly the same rule still needs a look.

A test should build a grid where one day column has a marked cell with DayOff background, one ordinary mark, and one "В". It should assert that the day total is 1 and matches the sum implied by the row totals.